The link binding holds the provider's callbacks, the link handle and the version, but not the fact that the link has failed and is waiting to be reinitialised. That state should belong to the link so that only the closing message goes out once the link fails. Callers should also no longer be able to ignore SendRequest's result without a compiler warning.

SendRequest already promises to return LINEERR_OPERATIONFAILED without sending when the PBX lost messages or a link failure is pending. LinkBinding, though, has nothing that records a pending failure. Other parts of the driver are being regrouped into sub-objects such as pbx and admission, so I want this state kept next to the handle and the DataComm callback it controls. Other threads probably set it: StatusCallback runs when the provider reports a failure, while requests run on their own threads. So I am making it a std::atomic<uint32_t> that starts at 0 and becomes 1 once the link fails, and I need to include <atomic>. Wherever the pending state is kept today, it still needs a look so that it can move here and there is one source of truth. The closing message is the one exception and has to get through while the flag is set.

I am also marking SendRequest [[nodiscard]], the same way Enqueue is being marked. A refused send that goes unnoticed is exactly the kind of failure this flag creates. Any call site that discards the result now warns and needs review. Tests should check three things: a new binding is not pending, a pending binding makes SendRequest fail without calling dataComm, and the closing message still goes out.